The device epoch (1 January 2000, local standard time) is computed only inside the main dialog's source file. Other code that reads or writes device time ranges needs the same reference point and has no way to get it. The epoch should be available from one shared place so that every caller uses an identical value.

Right now the dialog source has a file-local helper, deviceEpoch(), in an anonymous namespace. It builds a std::tm for year 100 (2000), month 0, day 1, with tm_isdst set to 0 to force standard time, and passes it to std::mktime. The CTelvaneDlg constructor uses the result to initialise m_epoch. Because the helper is private to this file, any other module that needs the epoch would have to copy it. A copy could drift, for example by leaving out the isdst setting, and then times would silently be off by an hour.

I'm moving the function into the range-file module as a public DeviceEpoch(). The dialog will include RangeFile.h and call that instead. I'm putting it there because range-file handling is probably the other user of the epoch, so it belongs next to that code rather than in a separate utility header. Its behaviour must stay exactly the same, including tm_isdst = 0 and the local-time meaning of mktime. A test should check that DeviceEpoch() matches mktime of 2000-01-01 00:00 standard local time, and that the dialog's m_epoch equals it.